The client reads API answers with the JSON library's plain parser. An integer wider than 64 bits comes back as a double and loses its digits, so sending it back as a request parameter also sends the wrong number. Nesting in an answer has no depth limit. Every successful answer is fully parsed just to check for an "error" member, then parsed again when the caller asks for its body.

API answers should be read the same way as JSON arguments already are. Big integers should keep their exact digits when read and when encoded back into a request. An answer nested too deeply should fail with a clear message. A successful answer should not be decoded unless it is needed.

Right now `Response::json_body` calls `json::parse` with the no-throw option. If the result is discarded, it reports either "an empty answer" or "an answer that is not valid JSON" along with the HTTP status. Nothing limits depth, and a too-wide integer turns into a double without any warning. `Api::call` parses `response.body` the same way on every call, even a 200, just to see whether the body is an object whose "error" member is not null. In `encode_value`, the default branch writes a parameter with `value.dump` using the replace handler. So a big integer that was already read as a double is sent back as a double. Even a value that kept its digits would not print as digits, because the library only knows binary numbers.

The creative commands already have a bounded reader, and there is now a shared `orvex::read_json` that keeps big-integer digits and throws `JsonReadError` with a kind. I want answers to go through that same reader instead of adding a second depth callback here. In `json_body` I catch `JsonReadError`. A `TooDeep` error gets its own cause naming `orvex::JSON_MAX_DEPTH`. Every other error keeps the empty or not-valid wording, so existing messages do not change.

In `call`, the double parse is the cost I want to drop. Before anything else, I return the response when the status is below 400 and a scan that builds no tree (`orvex::may_hold_error_member`) says the body cannot contain "error". Only in the other cases do I read the body. If that read fails, the parsed value becomes null and the HTTP status decides whether this is an error, which is what the discarded-to-null path did before. I look up the member with `orvex::get_or_null`, which probably also returns null when the body is not an object. Then I move the parsed value into `body` for the error. After that move, the "error" lookup has to go through `body` and not `parsed`. The scan must never give a false "no": if it did, an error inside a 2xx answer would slip through.

For encoding, a big integer at the top level becomes its digits. Arrays and objects need a small recursive compact writer, so that a big integer nested inside them also prints as digits. Keys and plain leaves still go through `dump` with the replace handler. A byte that is not UTF-8 therefore still becomes U+FFFD, as it does today.

Tests should cover the following:
- an answer holding an integer above 64 bits comes out of `json_body` with its digits intact, and the same digits come back through `encode_value`, both as a lone value and nested inside an array or object;
- an answer nested past the limit gives the "nested deeper than" message with the status;
- an empty or garbage body keeps its old message;
- a 2xx body with a non-null "error" still raises `TrellanRequestError` with the API's code and message;
- a 4xx with an unreadable body raises an error with the HTTP code and a null body;
- a plain 2xx is returned unchanged and still decodes on demand.